When a read from the radio finds a different frequency band, the engine asks "Frequency band is different,Overwrite?". If the line delivers bytes while that question is open, such as a stray acknowledgement, the engine can take them as the reply to its current step. The operation then moves on behind the user's back before they have answered. Bytes that arrive while any engine question is open should be ignored, just as they already are for the retry question. The band question should appear once, and after OK the read should finish normally with the full set of frames.

In CloneEngine::advance, the LinkStep::StartAck case calls modelCheckPasses() first. If that fails, it calls finish(false). If it passes, it moves to LinkStep::Transfer and sends the first read or write. The model check is where the band mismatch is put to the user through the prompter. During that check, s_.ExpectReply still says a reply is wanted. So if received() runs while the prompter is asking, it probably treats the bytes as belonging to this step and drives the state machine forward. That could run the check a second time or start the transfer before the answer is known. The existing test only covers the retry question, where a late identification reply is already ignored. Nothing pins down the band question.

The fix I want is narrow. I will clear s_.ExpectReply before modelCheckPasses() and set it back to true once the check passes, right before moving to Transfer. This reuses the flag the engine already has for "is a reply due", so received() needs no new state. It is also better than guarding inside the prompter call or inside modelCheckPasses() itself, because the rule belongs to the step and not to any one question. On the failure path the flag stays false, which suits an operation that is finishing anyway. I still need to check how finish() and received() treat the flag, to be sure a dropped byte leaves nothing behind.

I want one test that covers both questions. So I am turning the retry test into a data-driven one with columns for the question text, the late bytes, whether the read succeeds, and the expected frame count. The retry row keeps its old behaviour. The reply to frame 2 is dropped, the late identification arrives while the retry question is open, the user answers Cancel, and after the wait timer expires there are two frames and a failed ReadImage. The band row sets the radio's BandIndex to 1 so the check raises the question, and it feeds an Ack while the question is open. The user answers OK, and the read should finish with readFrames().size() frames and a successful ReadImage.

The prompter hook should fire only on the configured question, and only once. I will use std::exchange to clear the hook before it runs, so a second, re-entrant ask cannot inject more bytes. Both rows assert that the question was shown exactly once. That assertion catches a stray byte that re-entered the step and asked again.